The default image mode, nearest of 16 colours, ignores threshold, brightness, contrast, gamma and invert. In a fresh session the form still shows those controls as enabled, which suggests they matter. The test that checks default enabled/disabled state should expect them greyed out.

This test lists controls that should start disabled: image repeat, perimeter cut, outline border, repetitions, initial cut height and advance-down. It then iterates pyrolith::StoredFields(). It skips fields with no control or the "Optimize" key, and probably asserts that each control's enabled state matches whether it is in the list. The default mode now greys out edtThreshold, edtBrightness, edtContrast, edtGamma and chkInvert, because nearest-of-16 colour mapping uses none of them. So without change the test would flag those five as wrongly disabled.

I'm adding them to the same expected-disabled list, with a short comment saying why, rather than writing a separate mode-specific check. The loop already covers every stored field that has a control, apart from "Optimize", so this keeps one source of truth. The form-side code that disables them by mode still needs a look in the other file. A test that switches to a threshold or greyscale mode and sees them re-enabled would be worth having too.